When a server's engine stops by itself, for example because its listener broke, the service still records the server as started even though it serves nobody. Running start-server on it now answers "already started" and does nothing, so the user has no way to bring it back from the CLI. Only a stop followed by a start works. What I want is for start-server to notice a started server whose figures say it is not running and bring it back. It should report that the server had been serving nobody and was started again, and say so clearly if the stop or the start is refused.

Today Cli::StartStop reads the server's config. If Started already matches the requested direction, it prints "server N is already started" and exits OK. For a start, Started being nonzero is all it checks. The service, though, keeps an engine that ended on its own in place until a stop, so it refuses a second start, and the config still says Started. The CLI therefore trusts a flag that no longer describes reality. The running figures from GetServerStats are where the truth shows up: Running is 0 for such an engine.

The fix applies only to a start on a server already marked started. In that case I ask for its stats. If they come back with a zero status and Running == 0, I first call StopServer and then fall through to the normal StartServer path. On success I print "server N was started but served nobody; started again". A refused stop returns the usual stop-failed refusal, and a refused start after the stop returns kStartFailedStatus with status 1. I don't just call StartServer directly, because the service refuses a start while the dead engine is still there; the stop is required. Some services may not implement the stats call, and they answer RPC_S_PROCNUM_OUT_OF_RANGE. For those I take the service at its word and keep the "already started" reply rather than treating the server as unreachable. Any other unreachable status from the stats, the stop or the start exits with kExitUnreachable. Stop requests and starts of stopped servers go through the code unchanged.

The test double has to behave like the service, so LeavingOperations gains three things. StartServer is refused when the config already says Started. GetServerStats reports Running as 1 for any started server except the one marked ended_server. StopServer clears ended_server when it succeeds. That last point lets the test prove the stop actually happened, rather than the start simply being retried.

The test should start a server, mark its engine as ended, and run start-server again. It should check status 0, that "already started" does not appear, that the restart message is present, that ended_server is back to 0, that Config says Started, and that stats --json reports the state as "started". It should then mark the engine ended again with fail_starts set, and check for status 1, the service's start error on stderr, and Started left at 0, since the stop went through and the start did not.